Upgrading from a backup fails with the error page when the site the backup describes was removed with Delete after the Backup was taken. The backed-up configuration should be enough to restore it, so Upgrade should accept the backup and bring that site back with its records.

In Wizard::clickUpgrade the backup is read with wcpConfigInstallRead from cfg\original with the "bak" extension into a separate InstallRecords. It counts as usable only if that read returns 0 and yields records. There is a second requirement: the folder above the first record's folderScripts must still contain qv\qvi\qvi.cfg, checked through wcpFileMissing. After Backup followed by Delete that pointer file is gone. The second check then fails, the wizard switches to kPageError, and the one case where restoring from backup matters most is rejected.

The fix is to drop the pointer-file condition completely and rely on the backed-up files alone. Relaxing it, for example by only warning, would still leave the user blocked. The read-failure and empty-records cases stay errors. The later upgrade steps probably need to recreate qvi.cfg instead of assuming it exists, and that still needs a look. A test should run Backup, then Delete, then Upgrade, and assert that the records are restored rather than the error page appearing. A second test should confirm that a missing or empty backup still leads to the error page.